Programs written for Gurobi query model attributes such as NumSOS, NumQNZs, IsQP, NumQConstrs, NumGenConstrs and IsQCP. The attribute table does not answer them, so these queries fail. Now that the engine takes SOS sets and quadratic objective terms, these queries should report the model's actual counts.

The attribute table answers model-level counts such as the binary count through ModelAttr<int> getters that read Model directly. The model is gaining a quadratic objective, kept merged in q_ as the last update left it, and SOS sets kept in sos_. Code ported from Gurobi reads NumSOS, NumQNZs and IsQP to find out what kind of model it holds. With no rows for these names, such programs probably get an unknown-attribute error. I am adding read-only rows next to the existing counts. NumSOS gives sos_.size(), NumQNZs gives q_.size(), and IsQP is 1 when q_ is non-empty.

These counts read only the committed vectors, not q_pending_ or sos_pending_. That matches Gurobi, where counts change only after an update. Quadratic constraints and general constraints never exist in this engine, so NumQConstrs, NumGenConstrs and IsQCP always return 0. That is better than an error, because callers often just check for zero. No setters are needed. Tests should check that the counts stay unchanged before an update and are correct after it, that repeated q terms merge into one entry, that GRBdelq followed by an update makes IsQP 0, and that deleting an SOS set lowers NumSOS.